The read-only HTTP server only closes a connection after it has been silent for 30 seconds. A client that trickles its request, say one byte a second, never goes silent for that long, so it can hold a connection open indefinitely. Enough such clients use up the per-host and overall connection limits and lock real visitors out. The server should give each request a fixed time to arrive in full and drop any connection that has not delivered one by then. Connections that are being answered, and ordinary keep-alive use, must keep working as they do now.

Right now the daemon is configured with MHD_OPTION_CONNECTION_TIMEOUT set to kIdleSeconds, which is 30. It also has a per-IP limit and an overall connection limit. The timeout measures inactivity, so each byte that arrives resets it. Nothing limits how long a client may take to deliver a whole request. The request handling only starts in the access handler once the request line and headers are in. Before that point the server has no hook that notices a slow sender.

I plan to track every open connection myself. MHD_OPTION_NOTIFY_CONNECTION tells me when a connection starts and when it closes. On start I allocate a small record holding the socket descriptor, an answering flag and the time it began waiting. I store the record in the connection's socket context and in a set guarded by a mutex. On close I take it out of the set and free it. When the access handler first sees a request, I mark the connection as answering. When EndRequest runs, I clear the flag and restart the waiting clock. In both cases I find the record through MHD_CONNECTION_INFO_SOCKET_CONTEXT. The clock therefore covers two spans: from connect, or from the end of the previous request, until the headers of the next request have been read. The body is not timed by this. A connection that is being answered is never touched, so a slow download is not cut off.

A background thread wakes once a second, or sooner when it is told to stop. It shuts down every connection that has waited longer than kRequestTime. I use shutdown rather than close because the descriptor still belongs to MHD. Closing it from another thread could free the number for reuse while MHD still polls or closes it. After a shutdown, MHD sees the socket fail and tears the connection down through its normal path, which also fires my close notification. I then move the record's waitingSince far into the future so the next pass does not shut it down again. I subtract kRequestTime from the maximum so the arithmetic cannot overflow.

Some edge cases need care. If MHD returns no descriptor info at start, I skip the connection, and SetAnswering also returns early when there is no socket context. The StartRequest side stays as it is. EndRequest has to switch from a const Impl to a mutable one because it now updates the watch state. The lock is held during notifications and during the scan. That is fine because the scan only compares times and calls shutdown.

Teardown has to change as well. I start the thread only after the daemon is running and the port is known, so the destructor checks joinable before joining. The destructor now returns early when there is no impl. Otherwise it sets stopping under the mutex, notifies the thread, joins it, and only then stops the daemon. I considered tightening the MHD timeout instead, but it stays an idle timer. A lower value would only drop slow yet honest clients sooner, and it would still not stop a steady trickle.

A test should open a connection, send a partial request a byte at a time more often than every 30 seconds, and check that the server drops it soon after kRequestTime. The watch wakes every second, so the drop should land within about a second past the limit. Other tests should check that a normal request, and several requests on one keep-alive connection, still succeed. A slow answer should not be cut. Destroying the server while connections are still open should return promptly.